Writing a cell by column index (SetFieldText, SetFieldLong) first checks the index against the field count, then reads the column's offset, and then fetches the full field description only to learn the column's type. These writes run once for every cell, so the per-write cost matters. Writes by index should be cheaper while behaving exactly as they do now. Bad indexes, missing rows, copied sets and sets re-created with a new layout must all keep working.

Right now RecordSchema keeps each column's row offset in m_offsets, a vector of size_t, and the type lives in FieldInfo inside m_fields. setTextAt and setLongAt do `index < 0 || index >= FieldCount()`, then call Offset(index), then Field(index).type. That is two separate vectors and a whole FieldInfo touched just to find where to write and how. I'll swap m_offsets for a vector of small Cell entries, each holding an offset and a FieldType, filled in Parse next to the offset it already computes. I'll add CellAt(index), which returns a pointer or null after one unsigned compare. Casting a negative index to size_t makes it huge, so -1 and -(1<<30) fail the same check as 3 or 1<<30. Offset() keeps its signature and just reads the cell's offset. I'm leaving FieldInfo alone and not copying more of it around, because the writers only need these two values.

The copy constructor, copy assignment and Clear all have to handle m_cells where they used to handle m_offsets. If they don't, a copied or cleared schema ends up with stale or empty cells. The test should cover several things. Out-of-range indexes on both signs return FALSE and leave the change stamp alone. So do a missing current row and a row number that doesn't exist. Text, integer and real columns each store the right thing. After Create with a different layout, the same indexes must reach the new columns with their new types. A copied set must write through its own schema and leave the original untouched.